The business settings screen source, along with several other screens and the business settings tests, is formatted by hand and does not match the project's agreed formatter style. Includes are out of order, short switch cases sit on one line, long calls are wrapped at different widths, and trailing comments drift. Running the formatter therefore rewrites these files and buries real edits in unrelated churn. I want these files to come out exactly as the formatter would produce them, with no change in behaviour or in user-visible text, so that future diffs stay small and readable.

Right now the business settings source mixes several hand styles. The project includes in the top block are not sorted: "core/users/access.h" and the theme headers come before "core/global/...", "core/utilities/debug_log.h" sits after the documents headers, and "ui/theme/app_icons.h" falls between two widget headers. The Qt includes have QFileDialog before QEvent and QMouseEvent before QLabel. fieldObjectName keeps each case and its return on one line. The addField calls are broken at a narrow width that no rule defines, and FieldDesc has comments aligned with extra spaces.

The need is consistency with the formatter, not a fix to logic. Whenever someone touches this file and runs the formatter, every one of these spots moves, so a review of a small settings change turns into a review of layout. The same problem shows up in the cart and purchase screens and in the business settings data tests, which change in the same way, so I am applying one pass over them all and not hand-tuning any single file.

I am letting the formatter decide everything and not adjusting its output. Some results look odd. Brace-initialised FieldDesc values that do not fit on one line get one member per line, while the KOT copies call packs its members onto two lines. Long tr() strings for the categorised KOT printing and smart checkout options get split into adjacent literals. The ConfirmDialog::ask call pulls its lambda onto the same line as the message. I could hand-wrap these to look nicer, but the next formatter run would undo that, which is the churn I want to avoid. Consistent mechanical output is the goal.

The edge cases are about meaning, not looks. Reordering includes is only harmless if every header stands on its own. If one of them depends on something an earlier include happened to pull in, the new order could break the build, so a full compile is the real check. Splitting a tr() literal into adjacent string literals still gives the same string at compile time, so runtime text does not change. I still need to confirm that the translation extraction tool joins adjacent literals, so existing translations for those two options keep matching. The reflowed ternary that chooses between QLineEdit and PatternLineEdit, and the multi-line setEnabled call around categorisedKotPrintingEnabled, are layout only.

Nothing else in the logic has to move. The other files in this pass get the same treatment: include sorting, one case per line in the test helper fieldText, and rewrapped lambda and barButton arguments in the cart and purchase screens. Those edits need the same build check. The formatter configuration itself has to be the one everyone runs, because output that depends on a local setup would just cause churn in the other direction.

For verification I want the project to build cleanly and the existing settings data tests to pass unchanged, since those tests exercise validation messages and field mapping that this pass must not affect. Running the formatter in check mode over these files should report nothing left to change. It is also worth regenerating the translation source and confirming that the option strings and other user-visible texts are identical to before.